The H.264 quality check and the encode benchmarks each carry their own copy of the code that opens a libx264 session with the recorder's settings. These are real-time mode, 20 Mbit/s, no frame reordering, a keyframe at most every 30 frames or 0.5 s, and High profile with auto level. The copies can drift apart, and then the two tools would no longer measure the same encoder the recorder uses. Both should build their session from one shared definition of those settings.

Right now this quality tool has a file-local recorderSession(preset, outputs). It builds an FfmpegCompressionService for the preset and creates a kWidth×kHeight h264 session wired to Outputs::callback. It sets realTime, averageBitRate 20'000'000, allowFrameReordering false, maxKeyFrameInterval 30, maxKeyFrameIntervalDuration 0.5 and profileLevel h264HighAutoLevel. It returns null if creation or prepareToEncodeFrames fails. The benchmark file has a near-identical copy whose only differences are that it takes the preset as a const char*, takes the size as width and height and uses DeliveryCounter::callback. Two copies of "the recorder's settings" is the real problem, because a tweak to one silently leaves the other benchmarking something different.

I'm moving it into a shared header, RecorderSession.h, as bench::recorderSession(preset, width, height, callback, refcon). Each caller keeps its own sink type and passes its own callback and context pointer. A template or a common sink base class would couple the tools more than needed. The function only has to return null on failure the same way as now, because both callers already branch on a null session: one prints "libx264 did not open" and the other calls SkipWithError. Here I pass kWidth and kHeight explicitly. The preset arrives as a std::string in one caller and a const char* in the other, so the parameter type has to accept both. The header must also be reachable from both build targets, which probably means a build-file change that still needs a look. The check to make is that both tools still open a session and produce the same output as before.